When a telnet connection drops, or an error ends the reader thread's loop, the TTelnet client keeps holding the dead reader thread. Callers have no way to tell that it has stopped, because HasReadThread still returns true. We need a way to ask whether the held reader has finished. Teardown during destruction should also be orderly, so an ended reader is released cleanly rather than leaving the client in an ambiguous state.

Right now TTelnet owns its reader as a unique_ptr, readThread_, and HasReadThread only reports whether that pointer is non-null. After a disconnect or an error that breaks the loop, the pointer stays set until something calls ReleaseEndedReader. So the window side can't tell a live reader from a finished one. I'll add a const query, ReadThreadEnded, that is true only when a reader is held and has ended. The reader presumably signals its end through some state inside TTelnetReadThread; I still need to check what that class exposes. Adding a query is better than having the reader release itself, because releasing means joining. That has to happen on the window's thread, which is also the only thread that touches readThread_. I'll note that ownership in a comment.

ReleaseEndedReader stops the reader, waits for it while running its deliveries, and then frees it. If that runs from the destructor, those deliveries could fire OnDisconnect or OnDataAvailable into a half-destroyed object. So I'm adding a destroying_ flag, also touched on the window's thread only, to suppress or adjust those callbacks during destruction. The destructor and the delivery code need updating to match. Tests should pin down that ReadThreadEnded is false with no reader and false while the reader runs. It should be true after the peer closes. It should go back to false after CloseConnection or a new OpenConnection. Destroying the object with an ended reader must not fire events.